Making a result freezes the main window. Creating a JPEG, GIF, PNG, TIFF, WebP or AVIF result runs on the window's own thread, so the window only updates when the pipeline reports progress. A long single library call, such as an AV1 encode, leaves it unresponsive until the call ends, and there is no way to cancel a creation. The window should stay responsive while results are made. Several results should be made side by side. The user should be able to stop creations with a Stop button next to the progress bar or with Esc. A stale creation must never overwrite a newer result.

Today CreateCommand sets the hourglass cursor, calls ApplyPipeline and restores the cursor. ApplyPipeline sets FBusy, resets the slot's figures and bumps its ticket, then writes the create caption into status panel 3. It then calls the shared engines_ (a TWorkspaceEngines owned by the window) synchronously, writing straight into the slot's temporary file. The window only repaints through ProcessPendingEvents and the progress callback. A stage that never reports, such as an AV1 encode, therefore blocks the window entirely. Because everything is serialised through one engines object and the window thread, there is also nothing to cancel.

I want the window thread to only start creations, draw progress and show results. A separate runner, TCreationRunner, does the work on worker threads, sized by UsableCores(). Each job carries copies of what it needs: the shared picture pointer and the PipelineSettings of that moment. Later edits then cannot change what a running creation sees. engines_ goes away; each run builds its own TWorkspaceEngines so creations do not share state. I put the actual pipeline behind a RunPipeline std::function so tests can inject slow or failing pipelines. An AfterStartingCreations hook lets tests wait for landing.

The key hazard is stale results. An abandoned job whose long call cannot be interrupted will still finish and write. I considered keeping the single temp file with a ticket check, but the write itself would already clobber the newer file. So each job writes its own JobFile, numbered by jobNumbers_. LandCreation moves that file into place only when the creation lands; Dropped deletes it. Starting a slot abandons that slot's running job. A new picture abandons everything through AbandonCreations. Stop abandons all and leaves tabs showing nothing created, like a failure.

Ordering matters for the progress bar and for the results after an open. Jobs carry a pass number. Those started together land in start order, and the bar follows the head job, so it reads as if they ran one after another. ApplyPipeline takes an optional pass, where 0 means a fresh one, so AutoCreateResults can group slots. FBusy no longer covers creations; it keeps guarding re-entry of window-thread commands. The header comment states this so nobody reintroduces the gate. Panel 3 shows the create caption while creating, so the zoom text must be suppressed then. Creating() answers that.

Lifetimes need care. runner_ is declared after qualityMeter_, so it is destroyed first, because landing creations hand results to the meter. The Stop button lives on the status bar over the last panel, is shown only while creations run (through the Idle callback and ShowStopButton), and takes no focus. A window-level Esc shortcut also stops. I also add FSettingsReadAtStart so closing writes only settings this run changed. That way, once windows no longer block, a second window's changes survive. It needs the settings_file include.

Tests should pin down several behaviours. An abandoned slow creation never replaces a newer one's file or figures. Results in one pass land in start order even when a later one finishes first. Stop blanks the affected tabs and hides the button. A failing pipeline blanks its slot. Opening a new picture drops running creations. Job files of dropped creations are removed. JobFile keeps the extension, e.g. temp.avif becoming temp.job12.avif.